The update wizard can be moved to another page by anything that sends the property sheet a page-change request, including another program. That lets the flow be bypassed: someone could skip past the licence terms, leave the checking page before the check finishes, or jump over a download. A page should only be left when the wizard's own flow has chosen that move.

Today PageManager decides moves only in OnWizardMove, which answers PSN_WIZNEXT and PSN_WIZBACK. A direct PSM_SETCURSEL from outside never goes through those notifications, so nothing refuses it. The one place every page change passes through is PSN_KILLACTIVE on the page being left. So I add a MayLeave hook to PageHost and answer PSN_KILLACTIVE in GeneralPages with TRUE when the host refuses. In OnWizardMove I set a one-shot moveGranted_ once a target is accepted. That covers both the sheet's own adjacent move and the PSM_SETCURSEL that I send myself for a jump, after which I clear the flag. MayLeave consumes the flag with std::exchange, so one grant allows exactly one leave.

The checking page is the exception. The check moves on from it itself, so there I allow the leave only once OnCheckDone has set checkDecided_. That flag is atomic because it is probably set off the UI thread. License locks Cancel again on a granted leave, so it must look at the result it wrote rather than assume success. Tests should pin down four things: a foreign PSM_SETCURSEL is refused on the terms and download pages, normal Next and Back still work, multi-page jumps still work, and the checking page can only be left after the check has decided.